The headstock editor's screen frame (scale, origin and surface size) sits on the document, so anything that only changes how the headstock is drawn (typing a new scale, the initial layout) also changes the document. A document should hold the instrument, not one window's view of it. The frame should belong to the renderer, with the document unaware of it, and an object's stored characteristics should be read through an accessor, not a raw field. The headstock form's tests must keep checking the same behaviour: clicks landing where expected, string count changes, plan ordering and the scale box.

Today the form tests find the pixel under a headstock point by asking the document's repere for surface_x and surface_y, dividing by 15 and rounding. They check that the scale box worked by reading doc().repere.echelle, and they compare objects' Caracteristiques as a public data member. The renderer also reads the frame off the document: point_surface and largeur_touche both go through doc_.repere. That ties a purely visual mapping to the model, so the model changes when the view does, and two views of one document could not hold different frames.

I am moving the frame into RenduTete, which gets its own repere() and fixe_repere(). Code that converts between screen and millimetres, such as ajoute_texte, then takes the frame as an argument and no longer reads it off the document. In this form test that means px goes through f->rendu().repere(), and the scale assertion after typing "40" into txtechelle checks the renderer's echelle, since that is now where the value lands. I could have kept a mirror copy on the document, but two copies of one frame would drift, and the test would then pass while checking the wrong one. Caracteristiques becomes a method, probably so the object can keep its parsed fields consistent with the string, and every comparison here switches to calling it.

The tests must still show three things. Adding a seventh string leaves object 6's characteristics unchanged. Moving a line back and forward a plane restores every object's characteristics. An invalid scale leaves echelle at 50 with "impossible" in the status bar, while 40 is applied to the renderer's frame. The rendering tests elsewhere need the same updates, including the one that sets the frame directly through fixe_repere.